When the game calls CreateDevice with no place to put the device, the wrapper still creates a real device, replaces the earlier one and sets up its effect state, yet hands the game nothing. That call should instead get the runtime's own answer, with nothing set up and nothing written.

Today createDevice always passes its own local pointer to the real CreateDevice. The real runtime sees a valid out-pointer, succeeds, and we then call giveBackEarlierDevice, store the device in realDevice, save surfaces and so on. The only guard on a null returnedDevice is skipping the writes. The game ends up with no interceptor while our state points at a real device nobody asked for. I want the runtime to judge the call as the game made it. So when returnedDevice is null, I forward the call with a null out-pointer and return its result untouched. I keep the forced D3DCREATE_MIXED_VERTEXPROCESSING behavior, pulled into a constant, so both paths pass the same flag. I don't try to guess D3DERR_INVALIDCALL myself, because the runtime's answer is the one that counts.

Once that early return is in place, the failure path can write nullptr to returnedDevice unconditionally. I'm also switching interceptor creation to handOut, in the Direct3D create path as well as here. The test should create through the interceptor with a null device pointer and pin four things: the runtime returns D3DERR_INVALIDCALL, the log holds exactly one CreateDevice line with behavior 128 and null last argument, realDevice stays null, and no output is written.